When a command-line tool hits an exception nobody catches, such as a std::length_error from a huge string allocation, the process dies with a raw terminate or abort. Instead, every tool should print a clear "<tool>: unexpected failure: <what>" line to stderr and exit with the normal failure status.

Each tool's main probably calls its real work directly, so an escaped std::exception goes to std::terminate. The user then sees an abort message, or nothing, and an odd exit code instead of the failure status the tools otherwise use. I want one shared entry wrapper in ToolMain.h. runTool takes the tool name, a callable with main's signature, and argc/argv. It calls the body, returns its status unchanged, catches std::exception, prints "name: unexpected failure: " plus what() and a newline to stderr, and returns kExitFailure. Catching inside each tool would repeat this logic and drift over time, so a single wrapper that every main delegates to is cleaner. Each tool's main still needs a look so it can be switched to runTool.

The test should pin the exact stderr text and the status for a thrown std::length_error. I'll pass argc 0 and argv nullptr, since the body ignores both.